When more requests run at once than the idle-sessions setting allows, every session given back past that number is closed at once. The next request then opens a new connection, and under steady load that happens over and over. Opening a connection costs more than a small query, so throughput suffers whenever concurrency sits above the setting. I want the extra sessions reused while the load holds, and closed shortly after it drops, so open descriptors still follow the work in flight. Tests should allow that short delay.

Today `SessionPool::give_back` keeps a rolled-back session only when the bind's idle vector holds fewer than `most_` sessions. Anything past that goes straight into the list the caller closes, and `closed_behind_` counts it if other sessions are still open. Once nothing is lent and `closed_behind_` exceeds `most_`, `drain_past(0)` empties every bind. That last step exists because SQLite in WAL mode holds back the descriptor of a connection closed while another connection has the file open. Under sustained concurrency above `most_`, a session is closed on every give-back and a fresh one is opened by the next borrower, which then pays for the busy timeout and the connection hooks.

I want surplus sessions to stay idle for a short linger, one second, so the next borrower finds a warm one. Once the load falls they should close. So every reusable session of the current generation is kept, stamped with the time it came back. The idle store becomes a deque per bind, so the oldest can be trimmed from the front while `borrow` keeps taking the newest from the back. Nothing borrows, so nothing runs on the pool, once the load drops. Trimming on the next give-back therefore would not work, and the pool needs its own thread. I start it lazily, from `give_back`, only when a bind goes over `most_`. It wakes every quarter of the linger and closes sessions past `most_` that are older than the linger. It also runs the end-of-burst check, and it exits once no bind has a surplus. It drops the lock while the closed sessions are destroyed, as the callers already do.

Generalising `drain_past` to take a cutoff time and an output list lets `rebind`, `set_most`, the end-of-burst step and the trimmer share it. `rebind` and `set_most` pass `time_point::max()` and so close everything past `keep` immediately, as before. Both now return a flat `Idle` rather than a vector of them. `init_app` and probably the other callers of `set_most` have to change with that. The close bookkeeping moves into one helper, so sessions the trimmer closes also count toward `closed_behind_`. `end_of_burst` resets that counter again after draining, because the drain itself bumps it.

Thread lifetime needs care. The pool gets a destructor that sets `stopping_`, notifies the condition variable and joins the thread. It is made non-copyable, since the thread captures `this`. `start_trimmer` runs under the mutex. When `trimming_` is false, any earlier thread has already cleared it under the lock and is only leaving, so joining it there cannot deadlock. `trimming_` must be set under the same lock, so two give-backs cannot start two threads.

Edge cases: a setting of zero now also lingers surplus sessions instead of closing them at once. Exceptions while pushing into the map still fall back to closing the session. Sessions of an earlier generation, or ones not reusable, are still closed immediately.

The tests that expected `idle_now()` and the descriptor count on the file to reach zero right after a burst must now poll for it. That covers the burst test, the test with the setting at zero, and the nested-request test that expects the idle count back to the setting. The tests should still pin down that the counts do fall, with no descriptors left on the file. The header comment should say that the idle ones close once a burst is over. The keep-alive benchmark should be able to pass extra `serve` options such as `--idle-sessions 64`, to weigh the setting against the baseline.